Opening a link in a new tab does not behave the way people expect. A middle click or Ctrl+click should open the link in a tab behind the current page, Ctrl+Shift should open it in front, and a sized pop-up should still get its own window. Today, any window a page asks for while Ctrl is held is simply refused. Ctrl+Tab should also cycle through panes, but not while the user is typing in a text field on the page.

The form's OnNewWindow2 only checks whether Ctrl is held, through queryKeyboardModifiers, and cancels the request if it is. Nothing tells it how the page asked for the window, so it cannot tell a middle-click link from a window.open pop-up. I'll have the engine pass a window-request kind through the sink's OnNewWindow2, and then through the pane to the form. A background-tab request adds a pane behind the current one. A foreground-tab request with Ctrl held adds a pane in front. Any other request with Ctrl held is still refused. Ctrl+Tab cycling needs a check for whether the page's focus is in a field that takes typing, so the control interface gets an IsEditingText query, and the pane and form forward it.

This header belongs to the fake control, so it needs both hooks. One is an m_bEditingText flag that a test can set and that IsEditingText reports. The other is a RaiseNewWindow2 that takes the request kind and defaults to Window, so existing tests keep compiling. Tests should pin down that a background request opens a pane without bringing it to the front. They should also check that a foreground request with Ctrl brings the new pane forward, and that a plain Window request with Ctrl is still cancelled. Finally, Ctrl+Tab should be left alone while IsEditingText is true.